The unload stress test for the Larkspur update-check library carries its own private code for three things: loading the library and resolving its object factory, running one update check on a thread, and scanning the process maps to see whether the library is still mapped. Other host tests probably need the same steps. Copies like these drift apart, so a fix made in one test never reaches the others. The stress test should use one shared version of these steps. Its behaviour and its printed results stay as they are now.

Right now the stress test does three things inline. Each round it `dlopen`s `argv[1]` with `RTLD_NOW | RTLD_LOCAL`, prints "not loaded: " plus `dlerror()` when that fails, and resolves `LarkspurCreateObject`. Each thread calls `Check`, which creates "Larkspur.clsMain", calls `IsAnUpdateRequired` with a fixed product, database name, version and build, and writes "update", "no update", "no object" or "error: …" into `job->said`. At the end of a round, the local `Mapped` reads `/proc/self/maps` and looks for a line ending in "/" followed by the library's base name. All of this is general host work, not specific to the stress test, so I am moving it into a shared header, `tests/updatecheck/HostSteps.h`, under a `larkspur_host` namespace.

I give the shared pieces small signatures that fit the way this test calls them. `Load(path, library)` fills the handle through an out parameter and returns the factory. The round still holds the handle and still unloads it the way it does now. `Check(create, folder, password)` returns the string the job keeps, so the thread body shrinks to the `pthread_setspecific` call plus one assignment. I am not moving the thread-key and semaphore machinery (`gOverKey`, `SayOver`, `gOver`). That timing logic belongs to this test only.

The shared `Load` has to keep the current failure output. It should still print the "not loaded" message with `dlerror()`, and it should return null both when `dlopen` fails and when `dlsym` fails, because `main` now checks only `create`. On a failed load the handle stays null. `Check` must keep catching `std::exception` and must keep the same result strings, since the test compares or prints them. `Mapped` must keep its exact suffix-and-slash match. Matching a bare substring would give false hits on other libraries whose names share the same ending. Once the helpers move, the test probably no longer needs includes like `<fstream>` or `<cstring>`, and I should check whether any of them can be dropped.

The test itself stays as it is. It still prints "rounds: <n>" and exits 0 on success. I should confirm it still builds and passes against the real library. I should also confirm that a wrong library path still ends with "not loaded" and a nonzero exit.